Several sources and tests no longer match the project's formatting style. Some lines run past the agreed width, short functions sit on one line, a static table is indented at the wrong depth, and in test files the gtest include is out of alphabetical order. A formatting check flags these files, and every real edit then comes with unrelated whitespace noise in review. Reformat the affected files so they conform and a formatting check passes cleanly. Nothing may change in behaviour: no logic, no values and no byte sequences, including the file-signature and firmware-format tables.

The firmware file holds several static tables and helpers. `otherFormats()` lists file signatures as byte literals. `formats()` builds a `FirmwareFormat` table keyed by `DeviceType` lists. `lineFormat`, `intelHexRecordIntact` and `checkTextLines` classify and validate Intel HEX and S-record lines. All of this works; the problem is only how it is laid out. The entries inside the `formats()` initializer sit at the same indentation as the `static const` declaration rather than one level deeper. Some conditions, such as the S-record test in `lineFormat` and the return expression in `intelHexRecordIntact`, run past the line width. `handshakeLine()` and `splitLines()` are written as one-line function bodies, which the style no longer allows.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess of the style. Hand edits would drift again, and the point is that a formatting check passes and stays passing. So the long boolean chains get wrapped after `&&` with the continuation aligned. The ternary in `checkTextLines` moves onto a continuation line after the `=`. The two short functions get normal braced bodies, and the table entries move in by one level. Nothing inside any expression gets reordered.

The ELF signature needs care. It is written as two adjacent literals, `"\x7F"` and `"ELF"`, and that split carries meaning. Written as one literal, the hex escape would swallow the following `E` as another hex digit and change the bytes. The formatter puts the two literals on separate lines, which is fine because they are still adjacent literals and the compiler still concatenates them. I must not "tidy" this into a single literal. The same caution applies to `QByteArrayLiteral("7z\xBC\xAF\x27\x1C")` and the other signatures: they stay exactly as they are.

Other files need the same treatment so that the check is clean across the tree. The `DeviceType` enum becomes one enumerator per line. The `findForDeviceType` template moves its `template <class Table>` onto its own line. The `knownTypes` array in the site tables is rewrapped, and the `listKinds` entries in the transmitter list are split one field per line. In the tests, the long `INSTANTIATE_TEST_SUITE_P` value lists and helper calls are rewrapped. The `<gtest/gtest.h>` include is sorted among the other includes, and a stray blank line between includes goes away. Moving an include could in principle matter if a header relied on an earlier include. Since the moved includes are only the gtest header and project headers that should each be self-contained, this is probably harmless, but I still need to confirm that the build compiles.

None of the enumerator orders, array sizes, table field orders or numeric values change. The `knownTypes` array stays at six entries in the same order. The firmware table keeps its baud rates, delays and flags per entry. The TextCase expectations stay byte-for-byte the same, including the `\r` and `\r\n` sequences.

For verification there is no new behaviour to pin down. The existing suites are the guard. BinaryUpdate, TextUpdate and CancelledUpdate cover the firmware paths, and the SiteTransmitters tests cover the transmitter tables. Those should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and rebuilding confirms that the include reordering and the literal split compile to the same thing.